The comb engine always runs its combs and dispersers on one fixed code path, whatever the processor offers. It should use the widest vector instructions the machine supports, producing identical samples on every path. Tests and benchmarks must be able to force a narrower path to compare them.

Today CombEngine::prepare(double) sets the sample rate and calls prepare(rate) on each CombStage and on each pre and post Disperser. Nothing lets a caller pick how the voice loop or the disperser block path is vectorised. CombStage and Disperser are gaining a prepare(rate, VectorPath) overload, so the engine should match. I'll keep prepare(double) and have it forward to prepare(rate, widestVectorPath()). The new overload stores usableVectorPath(path) in a public vectorPath member, which defaults to sse41 until prepare runs, and hands that stored value down to every stage and disperser. Resolving the path once in the engine keeps all the parts on the same path.

Because all paths must give the same samples, tests should run each path and compare it bit for bit against the per-sample reference, as the disperser tests already do. They should also check that the stored vectorPath equals the path that was requested.